The unit tests for program folders include a case whose result depends on who runs it and on how the filesystem treats permission bits. It can fail in containers or on unusual mounts for reasons unrelated to the code. I want it dropped so the suite gives the same answer everywhere.

In the ProgramFolders test, when the effective user is not root, the test strips write permission from `exe`, leaving `owner_read | owner_exec`. It then expects `BuildProgramPaths(exe, "/xdg", "/h").programFolder` to fall back to "/xdg/spectrane", and finally restores `owner_all`. The `geteuid() != 0` guard only covers root. A non-root process that can still override permission checks, or a filesystem that ignores mode bits, would make the folder look writable and the expectation would fail. A crash between the two `permissions` calls would also leave the directory locked. I could probe whether the directory is really writable before asserting, but that repeats the very check under test.

So I am removing this case rather than patching the guard. The read-only fallback probably deserves coverage that does not rest on process privileges; I still need to check whether other tests cover it. The rest of the test stays as it is: the earlier expectations, and the `gone` path with an xdg folder checked by `ensureProgramFolders`. I should also check whether the `geteuid` include is still used.